The main window currently owns the database connection and the record set itself, and the attendance book only exists once start-up has connected. Restore, backup and server commands have to reach into the window to close and reopen the database, and they learn of a reload only through a window signal. I want the attendance book to be the one owner of its connection, present from the moment the window exists. Reopening, restoring, switching servers and picking up other PCs' changes should all go through it. After any reload the window should keep the chosen employee and refresh the welcome panel.

Right now MainWindow holds a DbConnection and a RecordSet as members. startUp calls OpenBookAtStartUp on the window, and only afterwards creates the AttendanceBook on m_connection.database() and loads it. openDatabase and closeDatabase expose the connection so restore can close the file, copy over it and connect again. The window then emits databaseReloaded, and followBook's lambda hands the book the new database, loads it and reloads it. The destructor closes the record set and detaches the book from the connection by giving it an empty QSqlDatabase. The backup worker is looked up by object name through a helper elsewhere. The result is that the window, not the book, is the real authority over the data, and every file or server command needs a MainWindow to do anything.

I want the book to own the connection outright. The window constructs m_book in its constructor, next to the Session and a BackupWorker it now owns directly. book() is then never null, and the header comment changes to say nothing is open on the book before start-up. startUp hooks up the live link first with FollowBookWithLiveLink(*m_book, m_statusLabel, *this), so that it probably sees the very first open. It then calls OpenBookAtStartUp with the book, the places, the window as parent and the error. Reading the data becomes part of opening, so the separate load(nullptr) goes away.

I could keep databaseReloaded and simply have the book follow it. That leaves the window as the thing that knows a reload happened, though, and a reload triggered by the live link from another PC would never pass through the window. So I invert it. The book emits reloaded, and the window connects that to a private bookReloaded slot that calls SelectEmployee and LoadWelcomePanel. The roster and legend already have their own book signals, which stay as they are. The signal, openDatabase, closeDatabase, connection() and records() all leave the header, together with the RecordSet include.

The restore, backup and server code then needs a handle that is not the whole window. I bundle the book, the places, the worker and the window into one value the window hands out, and ReportDatabaseDamage gets that bundle too. RestoreFlow changes from window.closeDatabase() to tools.book.close(). It gains a reopen step that calls book.reopen and turns a StoreFailure into text. The backup menu's server test reads the engine from the book, and its by-name worker lookup goes away. The server switch, migration, live-updates code and welcome panel probably need the same treatment; I still need to go through each caller of the removed members.

The destructor deserves care. Owned top-level windows are deleted first, while the book is still open. After that a single m_book->close() makes whatever listens on its connection, the live link in particular, let go before the connection is removed along with the book. Because the book now exists even when startUp was never called or failed, close() must be harmless on a book that never opened; I need to confirm that in the book itself. The damage report stays queued, so the refusal message still comes before it.

Tests should pin down several things. book() is non-null straight after construction. Destroying a window that never started up does not crash. A restore closes the book, copies the file, reopens it and emits reloaded, and the previously chosen employee stays selected when the new roster still holds that name. A failed reopen surfaces the store's fault text as the error. Backup and restore commands are refused when the book's engine is Postgres.